The double-bridge and single-bridge tests each carry their own copy of the same logic. Each file has its own `outside` helper that builds the "承载力代码…不在0~50之间，请重新输入！" refusal message. Each also has its own loop that builds a script and the expected transcript when a soil-code answer outside 0 to 50 is refused and the question is asked again. The shared soil-code test support already spells that message out once more. I want the refusal message and the refuse-then-reask script and transcript defined in one place, so the two program tests and the support helper cannot drift apart.

Today the message text lives in three places. One is `expectCodesOutsideTheTableAskedAgain` in the soil-code support header, which builds it inline. The other two are a file-local `outside` in each of the two bridge tests. Both bridge tests also declare a near-identical local `Case` struct (what, layer, refused) and a loop over the asked layers. When the loop reaches `c.layer`, it emits "answer X\nbutton OK\n" for each refused code and adds the question line and the refusal line to the transcript. It then emits the real answer and its question line. The only difference between the two loops is how a question line is formed: the single-bridge question also names the soil, and the double-bridge one takes only the layer.

I'll put a `codeOutsideTheTable` function in the support header and have the existing helper use it. Next to it goes a `RefusedCodes` struct replacing the local `Case` structs. Last comes a template `answersAfterRefusedCodes` that takes the straight answers, the case, and a callable `question(i, answer)`, and returns both the script fragment and the transcript lines. Passing the question as a callable is what makes one loop serve both tests. A fixed question format wouldn't, and neither would returning only the script. The callers keep their own framing: the "press CommandN" prefix, the closing "button OK", the menu/notice/open/exit lines, and clearing the workbook. Those parts differ per test and don't belong in the helper.

The header then needs `<vector>` and `<cstddef>` for `size_t`. On the caller side, the single-bridge `AskedLayer` loses its answer field and the straight answers move into their own list. The double-bridge pairs split into separate layer and answer lists. Both files include the support header.

The existing cases should produce exactly the same scripts and transcripts as before. Those cases are a refused 99 at the first and at the second layer, and -1, 50.6 and 51 in a row at the last layer. Refusals must come before the accepted answer at the given layer, and each refused code must be followed by its own refusal line.